Missiles do not behave right today. When one hits something it only bounces off instead of exploding. The ground-following missile also leaves no smoke trail at all, even though its smoke is set up when it is created. A hit should set off the missile's explosion. That missile should lay a visible trail of puffs that drift apart a little and keep fading after it stops, because without these the weapon looks and plays wrong.

The CMissileObject constructor sets m_bSphereCollider and m_bPointCollider but never asks to be told what it hits, so the collision pass pushes it away and it just bounces. Setting m_bCollisionReport should let the hit reach the missile's own handling, where the explosion happens. I still need to check that this path really triggers the explosion and that nothing downstream depends on the current bouncing. The smoke side has a similar gap. Init calls m_Smoke.Init(2, 500, ...) for the ground-following kind, but RunKind never emits into m_Smoke or advances it, so no puffs ever exist.

In RunKind, after the velocity is turned, I emit a puff at m_Frame.m_vPosition only while m_bActive. I call m_Smoke.Run(dt) unconditionally, so puffs already laid keep ageing and fading after the missile goes inactive and do not freeze in the air. Setting m_fWobbleAmplitude to 2 in Init makes the puffs spread by up to 2 either way instead of forming a rigid line. Whether the effect pass draws this smoke probably needs a look. A test should pin down three things. A collision produces a report and an explosion, not a bounce. The puff count grows per tick only while the missile is active. Existing puffs keep ageing once it is not.